When a recording already has a sampling frequency outside 8 000–44 100 Hz, such as a bat recording at 384 kHz, pressing OK in the sound format dialog always asks whether the rate may not be supported. This happens even when the rate was left unchanged. The question should appear only when the user actually picks such a rate.

Today CheckSoundFormat asks the "may not be supported by your computer" question whenever c.rateHz is below 8000 or above 44100. It does not look at what the document already has. So every OK on a high-rate recording prompts, and answering no refuses the dialog. That blocks ordinary edits such as the contents text or the time expansion. Separately, when the document has sound, it asks "Sampling frequency in existing file will be changed" if c.rateHz differs from doc.Format().nSamplesPerSec. Both checks hinge on the same comparison, so I compute it once as rateChosen, before the hasSound branch. It gates the range question and replaces the inline comparison in the sound branch.

The comparison against doc.Format() has to cover documents both with and without sound. An empty document with a format set should also stay quiet when its rate is kept. A test should loop over rates on both sides of the range, with and without samples, and give a refusing answer. OK with the rate unchanged must pass without any message. Changing to another out-of-range rate must be refused, with the support question as the last text.